The wire-level tests for the reader bridge cover registrations and port opening, but they do not cover the EMV card-number reads. No test checks which reader commands Tarn_ReadICCardNum and Tarn_CPUTypeAReadICCardNum actually send. A regression could go unnoticed: the contact path sending the wrong power-up or exchange command, the contactless path leaking contact-chip commands, or the kernel's APDU trace no longer reaching the log. I want tests that run both reads against simulated PBOC cards. They should confirm the returned track-2 data and the command sequence the reader receives, and the tests must not overrun the caller's output buffer.

The WireTest fixture already gives me a virtual reader (reader_), a port (port_) and a drive whose log can be read with log_text. The simulator records every request frame it takes, including the CM and PM bytes. That record is enough to check the command sequence without parsing APDUs. I'll add a small helper that turns reader.requests() into ordered (cm, pm) pairs. I'll also add a helper that loads pboc_debit_card.json from readersim::cards_dir(), so the tests read like the transaction they describe.

For the contact case I place the debit card on IcContacts and call Tarn_ReadICCardNum into a Guarded<36> buffer, so that writing past the caller's space shows up as broken canaries. I expect a return of 0, a length of 19, and track 2 starting 62 12 34. That prefix has to match whatever the card JSON holds, so I need to look at the fixture file. For the sequence, the first frame should be '9','0', which I take to be the cold reset. Every later frame should be '9','3', the T=0 exchange. Checking every frame after the first is stronger than checking a few, and it catches a stray reset or a wrong protocol in the middle of the exchange. I also assert that "callback_apdu" appears in the log, so the kernel trace is still wired through.

The contactless case puts pboc_contactless_card.json in the RF field and calls Tarn_CPUTypeAReadICCardNum. Every recorded CM should be 'G', with no contact commands mixed in. Then I clear the recording and call the contact read again. It should fail, because there is no chip in the contacts. The first frame it sends should still carry CM '9'. That shows the contact path resets its own command set after a contactless read and does not reuse the Type A one. Here I use a plain 64-byte buffer, since this test is about routing and not overruns.